When the host application has no window icon set, the update confirmation dialog shows an empty 32×32 square next to the question. That looks broken. The dialog should always show a meaningful picture there, falling back to a sensible update or information icon. A test should confirm this, and it should be able to save a screenshot of the dialog for visual review.

Right now FormCreate puts QApplication::windowIcon().pixmap(32, 32) into Image1 without checking anything. When the application icon is null, that pixmap is null, so the label keeps its space and draws nothing. I'll check icon.isNull() and, in that case, fall back to QIcon::fromTheme with "system-software-update". That theme lookup gets its own fallback, the style's SP_MessageBoxInformation standard icon, because theme icons are often missing outside Linux desktops. I pick the style icon over a bundled resource because it needs no new asset and always resolves. The form file needs QStyle included for this.

The test clears the application window icon, builds the form, and restores the old icon straight away so other tests are not affected. It then pins down the real symptom rather than the mechanism: it counts pixels in Image1's pixmap that have non-zero alpha and expects at least one. Checking isNull on the pixmap would not be enough, since a transparent pixmap is not null. After showing the form, the test optionally grabs it into the directory named by ORVELD_SCREENSHOTS, which is why cstdlib is needed.